Repeatedly creating and deleting a font for the same face breaks text drawing. The caption worker does this ten times a second, so after enough passes its captions stop rendering. A face shared through the font cache has to keep working no matter how many fonts are made from it and then deleted.

On a cache miss, ResolveFace builds a cairo font face and stores it in gFontCache. On a hit it hands back the cached FontFace as it is, without taking a new reference. Deleting the HFONT probably releases the face it holds, so every create/delete cycle drops one reference that was never added. After the first cycle or so, the cache is left pointing at a freed or destroyed face, and the next DrawTextA on that face fails or draws nothing.

The fix is to give each caller its own reference on a hit, by calling cairo_font_face_reference before returning. The release on delete then stays balanced, and the cache keeps its own reference. I prefer this to having deletion skip the release for cached faces, because ownership stays uniform for every caller. I still need to check that the miss path also hands the caller a reference separate from the one the cache keeps. The test should select a Courier New font at weight 600, draw, and delete it, repeating this for 300 passes. DrawTextA must return a positive value on every pass, and black pixels must be present at the end.